When the vespira front end cannot find vespira-index, the error message names the cleaned installed directory. The lookup itself, however, probes the raw, uncleaned path. The searched location and the reported location should be the same normalized path. A user reading the message should see exactly where the program was looked for, and the path should be built in one place.

Right now runIndexProgram loops over two folders. One is the application directory. The other is that directory joined with VESPIRA_INDEX_PROGRAM_DIR, left unnormalized, so it can contain "..", "." or doubled slashes depending on how the macro is defined. The access check with X_OK and the exec use that raw string. The error message recomputes the same concatenation but wraps it in QDir::cleanPath. The two paths are built separately and differ in form, and they could drift apart if someone edits only one of them.

I'll compute the cleaned installed path once, as a local, and use it both in the loop and in the error text. cleanPath resolves to the same file unless a symbolic link precedes a "..", so the probe and exec still hit the same place in that case, and the message no longer duplicates the expression. The "here" entry stays as it is. A test should run the tool with vespira-index absent and check that the message lists both the application directory and the normalized installed directory. It should also check that a vespira-index placed in the installed directory is still found.